The calendar page shows each day only as a cell with a tooltip. There is no way to open a fuller view of a day, with its date and place, the Moon as it looks, a chart of the night and the day's facts. Users want to open that view for the selected day with Enter, with a double click on a day, or with «Подробнее о дне…» in the page's context menu. A right click should first select the day under the pointer, so the menu item applies to the day that was clicked.

In the Qt form, a context-menu event on Paintbox1 only pops up PageMenu at the event's global position. The selection does not move, so a menu command about "the day" would act on whatever day was selected before, not the one right-clicked. The action-wiring switch has no case for a day-view command, and the form has no ShowDayView for the presenter to call. The presenter is gaining OpenDayView, DoubleClick and a virtual ShowDayView. Enter, TCommand::DayView and a double click all lead there, so the Qt form only needs to implement the view side and keep the action.

I open the dialog with open() rather than exec(). It becomes window-modal without a nested event loop, so the form's timers and repaints go on. It is deleted on close. I keep it in a QPointer, so a second request closes the old dialog before showing the new one, and a pointer to a dialog already deleted reads as null. For the right click I call FPresenter->Click with the event's local position, but only when reason() is Mouse. A keyboard-triggered menu keeps the current selection, because its position is not a day. The Win32 form gets the same rule through its 0xFFFF lParam check. Click already ignores spots with no day.

The new header include goes in with the others. The double-click handling that feeds DoubleClick probably still needs a look in this form. The presenter test should pin down several things: Enter, the command and a double click each produce one view of the right day, a double click where there is no day produces none, and no error is raised.